A many-row INSERT does needless work for every row. Each row is first turned into a by-name map of values, and each constant in VALUES is bound and evaluated as a full expression. Large inserts should run faster. What gets stored must stay exactly the same: affinity coercion, DEFAULT for omitted or NULL values, and the automatic label.

Today build_payload walks the table's columns and looks each one up by name in a ValueMap. It then applies the same three-way rule inline: a given non-NULL value coerced to the column's affinity, else the coerced DEFAULT, else NULL. stored_value in another file repeats that rule word for word. The insert path I'm adding resolves, once per statement, the position in VALUES that feeds each column. After that it builds payloads straight from a vector with no map. It needs the same per-column rule, and a third copy would invite drift. So I'm moving the rule into one function, payload_value, that takes the column and a possibly-null pointer to the given value. A pointer rather than an optional avoids copying the Value.

build_payload and stored_value both call it, passing nullptr when the name is missing. It also needs a declaration in the header. Behaviour is unchanged, so tests should pin down the existing cases. An explicit NULL takes the DEFAULT, the DEFAULT is coerced by affinity, a column with no DEFAULT stays NULL, and enforce_not_null still rejects a NULL in a NOT NULL column.